The end-to-end shell road test covers only half the path. It starts QUENTARIS with a geometry echo file, lets the shell rebuild the position, and checks that Compute runs ZEDIR on every load case and writes pages D1 to D12. Nothing checks that the results can be printed. The Texts dialog sends the last listing through ZEVRIL, and that route is never exercised from the real shell. I want the test to carry on into printing and confirm that the printed page holds the expected listing and that the page counter files are updated.

The test sets its working folder, discovers settings, and runs QUENTARIS with a script. It waits for the solver and then looks in the folder listing for D1 through D12. It stops there. Printing is the last user-visible step of this workflow, so an error in how the Texts dialog hands the listing to ZEVRIL, or in how ZEVRIL numbers pages, would get past it. I'll extend the existing test and rename it to cover printing, rather than write a separate test. The extension depends on the computed position and the D pages this run produces, and rebuilding them elsewhere would only duplicate setup.

For the print step I'll run QUENTARIS a second time with a script. It sends command 33807 to open Texts and uses the dialog controls, pressing 1011, setting 1037 and 1011, then pressing 1010. Command 57665 probably closes the application afterward. PLAT_PRINT_TO_PDF sends the output to a texts.pdf in the test folder, and the PLAT_SCRIPT_IDLE_S value "20" should give ZEVRIL enough time. I need the pdf_reading helpers for PdfPages and PdfPageText, so that header gets included. Whether the script reliably reaches the print action with these control IDs still needs checking against the dialog resources.

The assertions should pin down the observable contract. The exit code is 0 and print.messages is empty. The PDF has exactly one page, because the last page D12 is selected. The page text contains the program header "PROGRAMM: QUENTARIS 22.54" and the heading "Nodal displacements u, v, tan phi in load case 5". The page number 1 follows "SEITE:". I search for "\n1\n" after the field so I'm not matching a stray 1 elsewhere, and I assert the field exists first so a missing field fails clearly instead of searching from npos.

Printing should also advance the stored page counter. FSEITE should hold the bytes {2, 0} and FSEITE.TXT should read "2", meaning the next page to print is 2. Those existing reading helpers and the folder variable are already used earlier in the test, so no new fixtures are needed. The file's header comment should be updated to say the Texts dialog prints the last listing through ZEVRIL.